In the command handling inside `perform`, three commands — setting a config option, listing sessions, and the generic method call — each end with the same inline branch. It checks whether the agent's answer failed, replies with the agent error if so, and otherwise replies with the result written as JSON, using a per-command fallback when that fails. The copies differ only in the fallback text. They should share one definition of this reply behaviour, so the three cannot drift apart and new commands can reuse it. What callers receive must not change.

Today each of the three branches awaits `call`, returns false if there is no answer at all, and then runs its own copy of one if/else. On failure it calls `reply<std::string>(c->reply, agent_error(r->error()))`. On success it replies with `dump_or(r->value(), fallback)`, where the fallback is "{}" for set_config_option, "[]" for session/list, and "null" for the generic method. The only thing that varies is that fallback literal, which makes this a plain case of duplicated logic.

I'll add a small free function next to `dump_or` and `record_answer`. It takes the reply slot by reference, the `Answer` by const reference, and the fallback as a `const char*`. Each call site then becomes one line passing `*r`. I'm keeping it as a function rather than folding it into `call`, because `call`'s callers need to see the `Answer` themselves, and elsewhere a result is passed to `record_answer`. Passing the fallback as a parameter keeps each command's empty-value convention visible where it's used. Since `dump_or` already takes `const char*`, no conversion is needed.

The early `co_return false` on a missing answer stays where it is, in front of the helper, so the helper only ever sees a real answer. The error path and both success paths produce the same strings as before, so nothing changes for callers. Any tests should still check, for each of the three commands, that an agent error reaches the reply as `agent_error` output and that a successful result is sent as its JSON dump. If it's practical to build a value that `dump_or` can't write, a test should also pin down that each command still gets its own fallback ("{}", "[]", "null").